When a project's JSON fails to load, the error names a place only by index, such as items[1] or events.ButtonClick[0], so in a long list the author has to count entries to find the one meant. A misspelt key is reported only as "unknown key", with a hint only when the letter case alone is wrong. Errors should also name the item, or the entry's component, next to the index. A key off by a letter or two should get a "did you mean" with the nearest real key.

Today OnlyKnownKeys walks the object's keys and fails on the first one not in the known list. Its only hint is a known key that matches case-insensitively, given as "(the key is ...)". Paths are built from the list name and the index, so "items[1].Width: not a 32-bit integer" says nothing about which item that is. In a project with dozens of items or event entries, that sends the author counting.

I want two things. First, the path segment for an item carries its Name, and an event entry carries its ComponentName, in parentheses after the index. That gives "items[1] (imgLogo).Width" and "events.ButtonClick[0] (Ok).Actions[0].Parm5". The label is only added when the name is text. If Name itself is the wrong type, the path stays "items[0].Name: not a text", and the label must not come from the bad value. Second, for an unknown key I compute an edit distance to each known key, case-insensitive, with a swap of two neighbouring letters counting as one change. "Widht" must reach "Width" and "Titel" must reach "Title", and plain Levenshtein would count those as two. I keep the nearest key only while it stays under a limit of one change per three letters, at least one. A distance of zero is the old case-only match and keeps its "(the key is ...)" wording. Anything else gets "(did you mean ...?)". I cap the key at 64 characters so a huge key cannot make the comparison expensive.

The tests should cover a swap (Widht, Titel), a dropped letter (Heigt, Parm5), and a mixed-case near miss (bgcolour to BGColor). "Font" is too far from every key, so it gets no suggestion. They should also cover a named item at a nonzero index, an item whose Name is not text, and a nested action path under a named event entry.